A window position stored from an earlier session is applied exactly as stored, even when it now lies entirely off every screen. This happens, for example, when the monitor it was on has been unplugged, or when the position sits under the taskbar. The user then cannot see the window or get hold of it.

Wanted: keep the stored position while any part of the window, frame included, still touches some screen's work area. Otherwise, fall back to the default of 100,100. Where the platform cannot report screens, keep today's behaviour and use the stored value unchanged.

Today the stored XPos and YPos are used unchanged, each on its own. The current test states this outright: an X of -20000 is "not clipped to any screen", and a missing Y falls back to 100. The Win32 window creation comment also says the position is used as it is, even off every screen. Nothing ever compares the position with the monitors that exist now, so a window saved on a monitor that has since gone opens somewhere unreachable.

I want the program itself to decide, through a peer query, whether some of the rect lies on a current work area. I am choosing this over having each peer clamp the position while creating the window. A single question lets the fallback be the same on every platform: reset both coordinates to 100,100, rather than nudging the window to an edge. The Win32 peer adds its own frame, because the title bar is what the user grabs. The default answer is "yes", so peers that cannot tell keep the old behaviour. The headless peer gets a Screens list: when the list is empty, every position counts as on a screen, so existing tests stay valid. The harness clears that list.

The overlap test needs care. Stored values are arbitrary 32-bit numbers, so adding x and w could overflow. I sum the edges in 64 bits, and INT32_MAX,INT32_MAX must come out as off-screen. Edges are half-open: with the 272 by 188 window, x of -271 still shares a pixel with the screen, but -272 does not. Likewise y of 728 is off the primary screen when its work area ends there, which stands for a window under the taskbar. If one coordinate is off and the other is missing, the result is still 100,100.

The test should pin all of this down in a table. An empty screen list gives the position as stored. A second monitor to the left keeps -1000,900, and removing that monitor resets it. It should also cover the half-on case, the one-pixel case, and both just-off edges. It should check the native peer's rect as well as Window->Rect, so the corrected value really reaches the peer.